The functions that parse one capture header line and one chunk line can only be used inside the capture reader's own file, so other code that gets capture text some other way cannot use them. Reading a capture also builds a fresh chunk for every line. The line parsers should be callable from outside the file. A chunk reused across calls should keep its buffer, and a failed parse must never leave old data behind.

Right now ParseHeaderLine and ParseChunkLine sit in the anonymous namespace. Only code in the capture reader's own file can reach them. ParseChunkLine appends into chunk.bytes and sets chunk.lost, but it never clears them. It depends on CaptureReader::Next, which runs `chunk = CaptureChunk{}` first. If I expose the parser and leave it like that, anyone calling it directly with a chunk they reuse would get old bytes or a stale lost count. That holds even when a line is rejected early, for example when it is shorter than 3 characters, has no space at index 1, or has a kind other than R, T or G. The assignment in Next also throws away the bytes buffer on every line.

I'll move the closing of the anonymous namespace so that both parsers have external linkage. They will probably need declarations in the reader's header, which I still need to check. ParseChunkLine will reset the chunk itself as its first step: it clears bytes, which keeps the buffer allocated, and sets lost to 0. Next will do the same reset instead of building a new chunk, because its raw path does not go through the parser. I need to check whether CaptureChunk has other fields that the old assignment used to reset. A test should reuse one chunk for a good line and then a rejected line, and check that bytes comes back empty and lost is 0. It should also check that a sequence of Next calls gives the same chunks as before.